The import fuzz target for the grid only ever loads data into a dataset that is browsing. Every message box is answered the same way: with its default button, or else the first button offered. That leaves two paths unexercised. One is data arriving while a new record is being inserted. The other is the "ignore all" answer to a value that does not fit. Both should be reachable from fuzz input so that their faults can surface.

At the moment InitApplication installs a message-box hook as a lambda. It returns the box's defaultButton if one is set, and otherwise the lowest-bit button offered, falling back to mbOK. Because the import target has no say in the answer, it never chooses mbAll on an "Ignore error?" box, so the code that keeps going past later bad values without asking is never reached. The setup byte also never puts the dataset into insert mode, so loading on top of a record being typed is untested. I'll move that default logic into a named fuzz::DefaultAnswer, declared in the support header, which now has to include platform/application.h for MsgButton and MessageBoxRequest. InitApplication then passes DefaultAnswer as its hook, which keeps its behaviour unchanged for other targets. This target's initialiser installs its own hook after InitApplication. That hook answers mbAll only when the file-level ignoreAll is set and the box offers mbAll, and otherwise defers to DefaultAnswer. Writing a separate copy of the answering logic would risk the two drifting apart.

Two unused setup bits drive the new cases. Bit 0x40 calls g->ds.Insert() inside the guarded setup after selecting, and bit 0x80 sets ignoreAll for this input. Because ignoreAll is global, it has to be assigned on every input so no state leaks between runs. Insert can throw when appending is disallowed, which is probably fine inside Guarded. The corpus should show that both bits reach import without crashing.